The icon drawing code manages COM references by hand. In DrawIcon, a freshly loaded SVG document is guarded by a try/catch that releases it if the cache insertion throws. In LoadIconDocument, a memory stream is released manually after a tracked HRESULT. This pattern is easy to get wrong and hard to read, and other graphics code is moving away from it. I want these icon paths to own their temporaries automatically, so that every exit path releases what it should. Behaviour must stay the same: a failed load just leaves the icon undrawn and is retried on the next call.

Today LoadIconDocument builds a UTF-8 SVG text, wraps it in an IStream from SHCreateMemStream, and calls CreateSvgDocument inside a try block. It keeps an HRESULT variable, sets it to E_FAIL in the catch, releases the stream by hand, and returns the document only on success. DrawIcon stores the raw pointer in IconDocuments, and it needs its own try/catch to release the document if emplace throws. Both spots are manual bookkeeping that an RAII holder should do instead.

Other graphics code is switching to Microsoft::WRL::ComPtr, with a Platform::Adopt helper in platform/com_ptr.h that takes over a reference already owned. I'll use the same approach here instead of writing another local holder class. The stream becomes a const ComPtr adopted from SHCreateMemStream, so it is released on return, on failure, and if CreateSvgDocument throws. With that, the HRESULT variable is no longer needed: I return the document directly when SUCCEEDED, and return nullptr otherwise, including after the catch. I'll keep the catch-all, since an icon that can't be built should just stay undrawn. LoadIconDocument still returns a raw owning pointer, because the cache keeps raw pointers. So in DrawIcon I adopt the result, insert document.Get(), and call Detach only after emplace succeeds. That ordering matters: if emplace throws, the ComPtr still owns the document and releases it.

Edge cases to keep: an empty byte string still passes nullptr to SHCreateMemStream, and a null stream or null document still returns early without caching, so the next call retries. I should check that the cache's release path in Dispose still matches the single reference handed over. A test should pin down two things: that a failing SVG parse caches nothing and leaks no reference, and that a successful load leaves the cache holding exactly one reference.